When the service won't do what a request asks, such as naming a group that does not exist or a library folder that is not there, its answer has no way to say so and give the reason. Hosts need to tell such an answer apart from the normal list and read why it was refused.

Today every answer for groups, libraries or plug-ins is a list that begins with a count column, and the header only declares encoders and decoders for those lists. I want a distinct block, zvf_block_refusal, sent in place of the list. It is a text mark followed by a text reason, so its first byte is a text column and never a count. That lets the decoder reject the usual list answers by checking that first byte, with no exception thrown on the normal path. The alternative, an empty list or a sentinel row, can't be told apart from a real empty list and can't carry a reason. I'm declaring EncodeRefusal and DecodeRefusal here. DecodeRefusal returns a bool and fills the reason only on success, because callers want to test a block first and then decode it as what it should be.

The tricky cases are a bare text that equals the mark, two texts where the first is a different mark, a refusal cut short, an empty block, and a refusal with an empty reason, which is still a refusal. Decoding has to swallow read errors and leave the reason untouched when it returns false. Tests should pin down the exact bytes the encoder writes and every one of these false cases. They should also check that the C zvf_block_is_refusal and the C++ RefusalReason helper give the same verdicts.